The report engine's override hooks still carry the old event-handler names: ActiveReport_Initialize, ActiveReport_FetchData, Detail_Format, PageFooter_Format and ActiveReport_ReportEnd. These read poorly next to the rest of the Qt-style API. Give them short, conventional camelCase names and update every report layout and test that overrides them, so subclasses read consistently with the rest of the codebase.

Every report subclass overrides the base report's virtual hooks. The receipt, label-sheet and ranking layouts do, and so do the test reports built on CountingReport. The hooks keep the underscore-separated event names, such as Detail_Format and ActiveReport_FetchData, which clash with the camelCase used everywhere else. The mapping I'm settling on is: ActiveReport_Initialize becomes prepareReport, ActiveReport_FetchData becomes fetchRow, Detail_Format becomes formatDetail, PageFooter_Format becomes formatPageFooter, and ActiveReport_ReportEnd becomes finishReport.

A straight rename is the approach, with no compatibility shims. Keeping the old names as forwarding virtuals would leave two override points per hook, and subclasses could override the wrong one without any warning. Because every override carries the override keyword, any stale name left behind fails to compile, which gives a mechanical check. That matters for the explicit base calls such as CountingReport::formatDetail() and CountingReport::prepareReport(), which must change in step.

In this test file, the barcode test and the helper report with the Price field move to the new names. Beyond that, the existing tests should keep passing unchanged, since the behaviour they check should not change.